Tests and test tools reach straight into the game's public data members and setters to arrange situations. That leaves the game's internals wide open to any caller. The internals should stay closed to normal code, and the test helpers should still be able to set up and inspect the game as they do today.

Today SimGame::state() returns game().GameState and SimGame::globals() returns game().g, so the simulation helper relies on both being public members. The same kind of direct reach appears in the script runner and the fuzz player. They write settings, force seeds and queue pieces through public members and methods of Game. Read-only code can use State() and Globals() instead. But the helpers need writable references to the record and globals, and those should not stay public. So I route them through the test-access header, which probably holds a friend class with static accessors, using GameTestAccess::Record and GameTestAccess::Globals.

I could make the helper itself a friend of Game. That would tie Game to every test class, so I prefer one access point. The return types stay GameRecord& and GameGlobals&, and callers of state() and globals() should not notice. A test should pin down that writes through SimGame::state() still reach the running game, for example by placing cells and then checking the well.